The measurement form (frmMessen) no longer builds. Its recipe and measurement-value data members do not accept how it currently hands over the global database, and refreshing the chart limits fails to compile. It should build again and keep working exactly as before.

The constructor builds dataRezept and dataMesswerte from gDatenbank.get(), which passes a raw pointer. The data classes probably now take the database handle itself (likely a shared owner) instead of a bare pointer. So I hand them gDatenbank directly. I still need to check their constructor signatures to confirm that gDatenbank's type converts cleanly, and that no other caller still passes .get().

The second problem is in frmMessen::fnc_SetChartGrenzen(). It takes no arguments and means to forward the result of fnc_ChartGrenzen to a free function with the same name. Inside the member, unqualified lookup finds the class member first and stops there. That hides the free overload, so the call with one argument does not compile. Qualifying the call as ::fnc_SetChartGrenzen makes it go to the global function. I prefer this to renaming either function, because renaming would ripple to other callers. A test only needs to confirm that setting the setpoints updates the chart limits through the free function.